When a table that was written to inside a durable scope is closed before the scope ends, the records it wrote must stay locked against other workstations until the scope commits. Today this is not guaranteed, especially when the next table opened gets the closed table's descriptor number. If a peer can lock those records early, it can change work that has not yet been committed.

A durable scope has to hold the record locks for everything written inside it until `xb::endDurableScope` commits, and then release them. The case I worry about is a work area that writes inside the scope and is then closed with `xb_Close` before the scope ends. Closing the file normally drops its locks. The scope probably tracks held locks by the open file's descriptor number, and a later open can be handed that same number. That gives two ways to fail: the locks go away when the table is closed, or the scope confuses the new table with the old one and releases or keeps the wrong locks. The fix I want ties the pending locks to the written table itself, not to a descriptor that can be reused. Any release that happens on close has to wait until the scope ends.

The test needs to follow that exact order. First, open a second handle named `WRITER` on the shared table and call `xb::beginDurableScope`. Rename record 1 to "amy", then close that work area. Next, create and open another table so it may take the freed descriptor. Inside the scope, a child process with lock timeout 0 must fail to `xb_Rlock` record 1. After the scope ends, a second child doing the same steps must succeed. Finally, the committed data seen from the `SALES` area should read "amy bob cid".